The month-close checklist and the books certificate each read and parse every event in the whole log, even when they only need one month or a short period. As the log grows, closing a month gets slower for no good reason. Both reports should look only at the events that matter for the requested period, as the other period reports already do through the log index. The results must not change. That includes events with no journal lines, such as stock counts, and events posted late but dated back into the period. The seal still has to be the last event in log order dated up to the period's end.

Today `monthCloseChecks` and `booksCertificate` both go through `forEachEventHead`. It runs `eventHead` on every event text from seq 1 to the end and then filters by date. The `LogIndex` already keeps per-day positions, but only for events with journal lines, because `add` returns early when `event.lines` is empty. That makes `days()` unusable for counting operations or spotting a `stockCount`. So I give the index a second per-day map that holds every event's position. It is filled before that early return. Each day's list stays in seq order because positions only grow.

With that map, the checklist walks only the days from `from` to `to` using `lower_bound` and `upper_bound` on `dayNumber`. It counts positions and still parses the heads in the period to test for a stock count. The certificate is trickier. Events can be dated out of order, so the seal, which is the last event in log order dated up to `to`, can come from any day up to `to`, not just from days inside the period. I therefore walk every day from the start up to `to`. I keep the largest position seen as the seal candidate and parse only that single event for its hash. Days before `from` add nothing else. For days in the period, `firstSeq` is the smallest front position plus one, `lastSeq` is the largest back position plus one, and `operations` adds up the list sizes. This matches the old seq-order walk without depending on day order matching log order. When nothing is dated up to `to`, the seal stays unset, as it did before. With both callers gone, I drop `forEachEventHead` once I have checked that nothing else uses it.

The test should post a sale dated inside the period after everything else. It should then check that this sale's seq is `lastSeq` and that its hash is the seal. It should also compare `operations`, and the seal of a narrower period, against a brute-force scan of the log.